Leaving a level partway through, whether by the exit control or by closing the window, loses every move made so far. The next time that level is picked from the level menu, it starts fresh. Players want to carry on from where they stopped, and the level menu should show which level can be continued.

At present LevelMenu draws each non-empty title from menu.levelTitles in green if its index is within the player's levelsReached, and dark green otherwise. A click on a reachable, playable row sets menu.currentLevel and moves to kPrepareGame, and nothing carries over a game in progress. The state gets saved in the play code: after an exchange, after validation, on the exit control, and on desktop close. The menu therefore has to learn which level, if any, has a save it can continue. I ask once per entry with ContinuableLevel(game, nullptr) and keep the result in saved.

I keep the row text and the click rule behind two helpers, LevelMenuLine and ChoosesContinue, instead of adding a suffix and a comparison inline. That way the label format and the rule for when a click resumes live in one place next to the save code, and they can be tested apart from drawing. The colouring and the reachability gate stay as they are. A save for a row the player cannot click is never resumed, because the click check runs first. Tests should pin down that only the saved level's row gets marked, that clicking it sets menu.continueSaved, and that any other row clears it. PrepareGame still needs a look to make sure it honours continueSaved.